When an SVG drawing is opened through the import window, it becomes plain pixels. Every size in a saved icon set is then scaled from those pixels, so edges blur, and a small drawing is opened too small to be much use. The drawing should stay the source of the set, with each size drawn afresh so edges stay crisp. SVG files, including compressed ones, should be recognised by their content. Small drawings should open at a useful size, and absurdly large ones should be capped. A picture too large to keep for sets should not be kept.

Today the icon set dialog probably builds each entry from the session's source picture. After an import, that is the chosen area of the document's pixels, so a 256 entry made from an opened drawing is a resampled raster. A half-black drawing then comes out with a grey seam where the half ends, not a hard edge. I want the session's source to carry the drawing itself next to the clipped pixels. When the set is written, every size is rendered from the drawing over the same area, and the pixels remain the fallback for ordinary pictures.

I could raise the resolution at which the drawing is rasterised on open and keep scaling down. That still blurs edges that do not land on the pixel grid at the smaller sizes, and it makes the kept picture large. Rendering the area fresh at each target size is simpler and exact. So the platform layer needs three things: a way to recognise a drawing from its bytes, a rule for the pixel size a drawing opens at, and a renderer that maps a rectangle in that opened size onto a target size.

Recognition has to be content-based, because the import may not trust the extension. It should allow a UTF-8 byte order mark, leading whitespace, an XML declaration and comments before the svg element. It should accept gzip magic so compressed drawings open too. It must refuse an HTML page, and a GIF whose data merely contains "<svg" somewhere. For the open size, a drawing whose longer side is under 256 is brought up to 256, keeping its aspect: 100 by 50 becomes 256 by 128. A larger drawing stays as it is, like 600 by 300. The longer side is capped at 16384, so 40000 by 100 becomes 16384 by 41. An empty size stays empty. The renderer returns a null image for malformed input such as a bare "<svg", so callers can fall back to pixels.

The session side needs building the source from a picture, an area, an optional drawing and the opened size. The area is clipped to the picture: a 20 by 2 rectangle at (3, 4) in a 10 by 10 picture keeps 7 by 2, starting at the pixel at (3, 4). A null picture gives no source. Separately, pictures whose side exceeds 4096 are not kept for sets at all, so a huge paste does not pin memory. The import window must pass the drawing bytes through, and the picture it shows must be at the opened size. The icon set writer must prefer the drawing when one is present. These call sites still need a look to confirm where the pixels are currently captured.

The tests should pin each piece. One checks recognition and the sizing cases above. One renders the 100-unit drawing at 256 into 48 by 48. Column 23 must be opaque black and column 24 fully transparent, which proves a hard edge. The circle's centre must be red. The left half rendered into 16 by 32 must be black at three of its corners. A full round trip opens a drawing through mnuOpen. It double-clicks the picture and accepts the import window, then checks that the shown picture is 256 by 256 with no message. It checks that the source keeps the drawing, then saves a set with only 256 ticked. It reads back that PNG entry and checks that column 127 is black, column 128 transparent and (192, 128) red. The last test covers the 4096 limit and the clipping case.

For that, the test needs a small helper that lists the icon's images and decodes an entry as PNG. It also needs an inline drawing constant that both rendering tests share.